When a replace run cannot create its temporary folder, for example because TMPDIR points at a folder that does not exist, the run stops but its error list should also say why. It should name that folder and say it does not exist, so users can fix the setting.

The test for a failed temporary folder sets TMPDIR to a missing "no-such-folder" and checks only three things: that PerformReplace throws EFCreateError, what the log says, and that Main.pas is untouched. I also want RunErrors() to carry the cause. I will pin the exact fragment: the folder name, a closing quote, then "does not exist". Joining the list with spaces keeps the check independent of how many entries the run records. The joined text goes into the failure output so a wrong wording is easy to see. The code that builds this message still needs a look, to confirm it quotes the path that way.

At the same time, Replacer.h stops including ReplaceRun.h. The replacer now sees the run only through TConversionHost, and ReplaceRun.h includes Replacer.h instead. This test drives a whole run, so it should include ReplaceRun.h, which still brings in Replacer.h.